The tallyscan CLI can report the data set's index, ledger, documents, items, checks, import and jet, but it cannot list the fields of a record type or summarize documents and records. Users want those views from the command line, with clear usage errors (exit code 2) when arguments are wrong.

Today the report command accepts index, ledger, document, items, checks, import or jet. The jet run works out its period inside its own file. It uses PeriodOfHeader over the A000 header, which prefers the data range and then the tax year. If neither gives a period, the run falls back to the first and last movement dates. A summary of documents or records needs the same period, so I'm moving that logic into a shared period module. RunJet will then call PeriodOfSet and PeriodNamed instead of copying the logic. I also want to add a `fields` command and a `summary` command taking documents or records, and to list fields, summary-documents and summary-records among the report kinds.

The exit-code test should pin the usage messages. The report error has to list every kind. `fields --record A000` should be rejected with "--record takes a record type of the data file". A bare `fields` should say the data folder is missing. `summary` with no kind, or with an unknown kind like totals, should say "the summary is documents or records". The real output of the new commands still needs its own tests.